Drawing the overlay is slow when a scene has many lines, because every line pixel goes through the painter as a separate one-pixel fill. I want the lines drawn much faster, by writing pixels straight into the target image whenever that gives the same result. The picture must not change at all: every alpha, where lines cross, the order relative to handles and labels, and every target, including shifted, clipped, half-opaque, straight-alpha images and the window's backing store. A faster overlay that shifts or blends even one pixel differently would be a visible regression.

Today PaintOverlayScene walks the scene's items and plots each line through the QPainter, one small fill per pixel. That is correct for any device, transform, clip and opacity, because the painter handles all of it. But it is expensive: each fill goes through the painter's whole state machinery for a single pixel. The cost is almost entirely overhead, and it grows with the number and length of the lines.

The faster way is to get the QImage behind the painter and write the blended pixel into its scanlines myself. I would do that only when it is plainly equivalent to what the painter does. That means the device is an image in a 32-bit format whose blending I can reproduce exactly, which probably means RGB32 and ARGB32_Premultiplied. It also means the transform is a pure translation by whole pixels, opacity is 1, and the clip is either absent or made of rectangles I can test cheaply. When any of these fails, the code goes back to the painter's own fills. The alternative would be to rebuild the painter's arithmetic for every state, such as fractional translation, opacity and straight alpha. That is more code and more ways to drift off by one in rounding, so falling back is the sound choice. To let the two routes be compared, PaintOverlayScene takes an OverlayPlotting choice, Fastest or ThroughThePainter.

The edge cases are mostly where pixels land and how they blend. Line ends sit off the pixel grid and sometimes outside the image, so the direct route must pick exactly the same pixels the painter path picks, and it must drop the ones outside the image or the clip. Translucent colours must blend over the existing background the same way, including the premultiplied form. Where lines cross, the later line blends over the earlier line's pixels, so I cannot batch or reorder. Handles and labels still go through the painter between lines, so anything the painter buffers must be in the image before I write into it directly, and my writes must stay in item order.

The window case needs its own care. There the painter targets the window's backing store, not the view's own image. It is offset by the widget's place in the window and clipped to the repainted area, so the translation and clip I read from the painter have to account for that. The direct writes must land at the widget's offset, not at the image's origin.

For the overlay painter tests, I want a busy scene. It has two dozen lines with fractional and out-of-bounds ends, several alphas, some dashed lines with varying offsets, and handles and labels mixed in. It is painted onto a non-uniform background that has varying alpha where the format has alpha. I render it once with each plotting choice and require every pixel to match, reporting the first few mismatches. The targets cover the cases that should take the direct route: an opaque image, a premultiplied image, a whole-pixel translation, a rectangle clip, translation with a clip, and a region made of two rectangles. They also cover the cases that should fall back: a half-pixel translation, half opacity and a straight-alpha image.

In the image view tests, I place an ImageView inside a larger window at a non-zero offset and draw lines that run past its edges. I grab the window with each plotting choice and compare every pixel. I also check that more than 100 pixels differ from both the layer grey and the top-left corner pixel, so the test cannot pass because no lines were drawn.